The text view's caret-moving keys (arrows, word jumps, row and line ends, start and finish, page up and down) each work out their destination inside the key handler. That mixes where a key goes with how the selection is updated. Computing the target separately would make it reusable and testable without key events.

Today MoveKey takes a QKeyEvent and both decides where the caret lands and, probably via Moved(keepAnchor, position, keepPreferredX), applies it. The destination logic is tied to key codes, so nothing else can ask "where would Page Down go from here" without faking an event. I want a private enum naming each kind of caret movement: character right and left, word right and left, down and up, row start and end, model line start and end, document start and finish, and page down and up. I also want a function that returns the target Pos for one of them. MoveKey then only maps keys to an enum value and a keep-anchor flag. The enum stays private because it is an internal vocabulary, not an API.

Row versus line matters. Rows are layout rows and lines end at an LF, so those stay distinct values. Down, Up and the page moves must still keep the preferred x. The include order also gets tidied, with the project header after the system ones. Tests should pin each move at boundaries: the start, the empty last line after the final LF, and wrapped rows.